On a long run with --explain, the simulator seems to keep every change of every bit, so its memory grows with the length of the run. It should keep only a bounded history. An explanation of the run's end, or of a time near it, must still read exactly as it does when the whole history is kept.

As I understand the present explanation support, every change of every bit is probably recorded for the whole run. That is harmless for a 200-step flip-flop, but a run of -T 100000 with a clock that keeps toggling through the run piles up a record per edge. I want each bit to keep only its latest few changes, and the bound has to be per bit, not a global cap. In the flip-flop circuit, clk keeps changing to the end, last rising at 99989, while q last changed at 13, d at 7 and u never after 0. A shared budget of recent changes would be filled entirely by the clock and would evict exactly those old "since" times that the explanation of q needs. A per-bit bound keeps one entry for a quiet signal no matter how long ago it was written.

The test should use flipFlopCapturingXXX with -T 100000 and ask for two explanations. The first is q at 999999, past the end, which must report that the run ended at 100013 and give the values there. The second is clk at 99000, a time shortly before the end. The expected text is what the full-history version produces, so the bounded history must match it character for character, including the rise at 99989 and the "since 98998" for clk. Queries far older than the kept window are a separate edge case, and I still need to check what they should say.